Tests render far more frames than they ever inspect, yet every present still draws the whole frame on the device, flushes it and shows it in the window. That work is wasted for frames nobody looks at and slows the test suite. Tests need a way to have presented frames drawn only when their pixels are actually read. Everything else about presenting should behave as today. A later pixel read must still return exactly what the presented frame would have shown. This must hold even if the logical size changes in between, or if a texture the frame used is gone by then.

Today `Renderer::present` draws whenever there is a last frame. It calls `drawPending`, flushes with `SDL_RenderFlush`, calls `show` with whether the frame was mended in place, and records `lastTimes`. Then it trades `pending` and `shown`. `readPixels` only calls `drawPending` before reading. Nothing can postpone the drawing, so a test pays the device cost on every frame.

I plan a process-wide switch, `drawingWaitsForRead`, set through a static `drawOnlyWhenRead`. Skipping `present` altogether in tests would be simpler, but it would lose what the header promises stays the same: the frame is still presented, compared, counted and its textures uploaded. So only the drawing block is skipped. `present` sets `shownDrawn = !drawingWaitsForRead` and draws only when it is true. The swap of `pending` and `shown` and the update of `shownRedrawGeneration` still happen either way. When the block is skipped, `lastTimes` keeps its old value and `swapped` stays false.

The waiting frame is drawn by a new `drawShown`. It returns early if the frame is already drawn or there is none. Otherwise it marks the frame drawn, swaps `*shown` into `pending` so `drawPending` can draw it, and swaps back. `readPixels` calls it first, unless the frame begun since the present has a clear colour. In that case the new frame covers the old one, and drawing the old one would be wasted. `setLogicalSize` also calls it before changing the size, because the presented frame was built for the old logical size.

The tricky edge case is textures. Between the present and the read, a texture named in the frame may be destroyed or reused for other content. `drawOnDevice` therefore checks that `GpuTexture::withId(draw.textureId)` still returns the same pointer, and skips the draw if it does not. This probably relies on a texture getting a fresh id when it changes; I still need to confirm that `textureId` is recorded on every draw and that the lookup behaves this way. The check also runs on the normal eager path, where it should always pass. I should also look at whether anything else touches the device state before a lazy draw, such as a redraw-all or the mend-in-place bookkeeping, which assumes the previous frame is on screen.

Tests should pin down several things. With the switch on, reading pixels after a present gives the same image as with it off. A frame followed by a fully clearing new frame reads correctly without the old frame being drawn. A change of logical size between present and read still yields the old frame at its own size. A texture deleted after the present is skipped rather than drawn from a dangling pointer. The switch must also be turned back off so other tests keep drawing eagerly.